When the agent connects with TLS to a server that only speaks plain HTTP, the user gets an SSL connect error with no idea what to do about it. We want the connection to carry an actionable hint for that case, suggesting --no_ssl. The hint should be cleared on each new attempt, so a later failure never shows a stale hint.

CheckResponse already looks at a CurlException's code and treats CURLE_GOT_NOTHING specially. For a plain-HTTP server, curl reports CURLE_SSL_CONNECT_ERROR, and OpenSSL's detail text says "wrong version number". That exact pairing is the case I can recognise reliably, so I check the code and search _curlData.GetLastErrorDetail() for that phrase. When both match I set a separate _failureHint, "The server does not speak TLS: try --no_ssl.", and expose it through a GetFailureHint accessor in the header.

I keep the hint apart from _failureReason on purpose. The reason says what went wrong; the hint says what the user can do, and callers may want to show them differently. Connect and Ingest already clear _failureReason at the start, and I clear _failureHint in the same places so a hint never outlives its attempt. A test should pin down that an SSL connect error with the "wrong version number" detail sets the hint. It should also check that an SSL connect error with any other detail leaves the hint empty, and that a following Connect or Ingest resets it.